When a profile has no child element for a section, the store keeps asking the spliced document for that section, once per key. Every one of those lookups rescans the name of each top-level child in the file's buffer, and none of them can ever find it. Repeated misses on a large profile should be cheap, and a section that is appended later must still be found.

Today SplicedChild walks every entry in `children`, comparing names in the raw buffer with NameAt. Only after that does it fall back to the DOM root, looking for an element child that IsParsedChild does not claim. The set of file children is fixed once LoadSpliced runs, so when a name misses against it once, it misses every time. The store asks about an absent section once per key, which makes a full scan per key. I want to remember the last name that missed in a single string, `missing`, and start the loop at `children.size()` when the name matches it. The fallback scan over the DOM root still runs every time, so a section appended after the miss is still found there. One string is enough because the store asks for the same absent section many times in a row; a set would be more than this needs.

ForgetSplice has to clear `missing` together with `skeleton`, `children` and `parsed`, so that a reload cannot skip a name the new file does have. The test should ask for a child before it exists, append it, and check that the lookup then returns the appended element's handle. It should also check that results stay the same whatever the piece size.